Any change to a tag group's names or members, even renaming one group, tells the UA address space only that "the shape changed". The address space then has to walk and compare the whole configuration, which is very costly on large trees. Shape-change notices should say where the change happened, so an observer that mirrors the tree can refresh only that part.

Today OPCS_TagGroup::NotifyChanged marks the device as structurally changed and modified, and when `shape` is set it calls configuration->NoteShapeChanged() with no argument. Rename calls NotifyChanged() the same way. Configuration is gaining a scoped NoteShapeChanged whose default scope is everything, and observers are gaining ShapeChangedIn. So the group needs to pass a scope. For a plain member change the natural scope is the group's own members, ShapeScope::Members(this). Rename is different, because the group's own item path moves, and that is a change among its parent's members. If the parent is a valid group I scope it to Members(parent). Otherwise the group is probably a device, so the change is in the device list, ShapeScope::Devices().

I will let NotifyChanged take an optional const ShapeScope pointer that defaults to null, meaning "our members". Existing callers need no edits, and Rename can override the scope. The header has to include ShapeScope.h. Tests should check two things. Renaming a subgroup reports Members(parent), and renaming a device reports Devices. Adding or removing a tag in a group reports Members of that group. It may also be worth checking that the default ShapeChangedIn still falls back to ShapeChanged for old observers.